The command-line tool's commands each build their own result by hand: an exit code, bytes for standard output and a message for standard error. Every command file keeps its own copy of the helper that formats a usage error, and a failure coming back from the library is flattened into a bare message, so its kind is lost. I want `count`, `search` and the other commands to report success or failure the same way the rest of the code does, with the exit code decided in one place. What users see must not change: the same output, messages and exit codes.

Today `Count` and `Search` return a `ToolResult` holding an exit code, output bytes and an error string. Their file has a local `Usage` that joins the message, a blank line and `UsageText()` under `ExitUsage`. The render and JSON-command files have the same helper, as `RenderUsage` and `Usage`. When `MoraCounter::Count` fails, `Count` copies `metre.error()` into an `ExitRefused` result and drops the output gathered so far. `Search` returns `ExitRefused` when there are no hits, yet it still passes its output and the notes about skipped files. Because the exit code is picked at each return, the mapping from failure to exit code is spread across every command.

I plan to make the commands return `Result<ToolOutput>`, the result type the library already uses. Usage problems go through one shared `UsageError`. Library failures are passed on whole with `Result<ToolOutput>::Failure(metre)`, so their kind survives. `main` then writes the output and the notes or the error, and gets its exit code from `ExitCodeOf`. I could have kept `ToolResult` and only shared the usage helper, but then every command would still pick exit codes by hand, and library failures would still lose their kind.

One case does not fit that split: `Search` finding nothing. It is not a failure, because it still has output and notes to print, yet its exit code is the refused one. So the output carries a flag for "nothing found" next to the bytes and the notes, and `ExitCodeOf` probably turns that flag into `ExitRefused`. Both the header declarations and `main` have to change with this. `UsageError` has to keep adding the usage text. Tests should check each exit code: a usage error with the usage text on stderr, a failed count with no stdout, a search with no hits that still prints its skipped-file notes and exits refused, and a normal run that exits with success.